Wrong words in the typing box are marked only by turning their text red. A reader who cannot tell red apart sees nothing. Each misplaced word should stand out without relying on colour, through a highlight and an underline, and the tests should hold the marks to that.

Today the test helper marks() reads the typing box's extraSelections and asserts that every mark's foreground red channel is 255. That matches the old path, where the exercise passed a plain QColor (255, 60, 60) to setMarks and the box set only the foreground. With the box now taking a whole QTextCharFormat, the exercise builds one with a background, a text colour, a wave underline and an underline colour, all drawn from kWrongWordMark. A red-channel check no longer describes what the mark means, and it could fail depending on the text colour chosen.

I want the helper to check the properties that make a mark readable without colour. So it asserts a WaveUnderline style and the highlight background, which is QColor(255, 236, 140). That value has to match whatever kWrongWordMark.background holds, and I still need to confirm that. I leave the foreground unchecked so the text colour can change freely. The offset:text output stays the same, so the existing expectations about which words get marked still hold.